Making a single JSON-RPC call to a test host's daemon currently requires building an RpcClient around the whole host root. The answer type and the JSON string quoting helper are also tied to that client. Tests that only send one call, or only need to quote a value, should be able to do so from a daemon port alone, without the client class.

Today the RpcClient header defines RpcAnswer, which holds errorName, raw, the decoded body, Result(), ErrorMentions(), ErrorId() and ErrorText(). It also declares a static RpcClient::Quote. The provider-chain test builds a throwaway RpcClient(root_) for every Call, and the configuration service test reaches into RpcClient only to quote strings. I am moving the answer type, the one-shot call and the quoting into their own support header, and RpcClient will include that header. Code that gets RpcAnswer through RpcClient.hpp then keeps compiling. The client keeps the work that needs state: holding one-time tickets, UserPass, and polling a task until it ends. I am not making Call static on RpcClient, because the call needs only a port and the root would be a needless dependency. ErrorMentions becomes Mentions, since it searches the whole raw text and not only the error.

Every caller has to change. The Quote uses in the configuration test go to the free quoting function, the ErrorMentions uses in the provider-chain test go to Mentions, and the provider-chain test includes the new header. RpcClient's own Call and its task polling probably need to route through the free call; I still need to check that. The existing daemon tests are the check: the same calls and error names as before.